The pattern definitions (the ten Point-and-Figure patterns, their captions and the tests) currently sit under screening. They belong with the chart so that a chart value can be tested for patterns directly. The screen command should keep printing the same captions per results column.

Today screenCommand includes screening/patterns.h and prints screening::kPatternCaptions[i] before each results column's codes. The patterns header is moving to chart/patterns.h in namespace chart. There it keeps kPatternCaptions, the Pattern enum and the tests, and it gains ChartPatternCells and patternsOf so a Chart can be tested without the screening grids. This file only needs its include and the qualified name updated. I swap the include in sorted position and write chart::kPatternCaptions. I'd rather not leave a screening alias behind, because two names for one table invite drift.

The loop indexes captions by i over columns.size(). That stays correct only if resultColumns still returns at most kPatternCount (10) columns, which I should confirm. I also need to check other includers of screening/patterns.h, such as breadth, results_csv and screening. A test should pin the screen output's first field per line to the same Japanese captions in list order.